The spectrum plot marks only the fundamental and harmonics 2 to 5, but the distortion figures consider more harmonics than that, and the plot does not mark the largest spur. A user reading the plot cannot tell which peaks go into the THD, or where the worst spurious tone lies. Every harmonic the THD counts should carry its order, and the largest spur should carry an "S" when converter figures are held for the spectrum on screen.

Today graph_fft writes "F" over the fundamental. It then loops k from 1 to 4 and writes labels "2" to "5" from a fixed five-entry names table, placed at plot_y[g] + 12 at harmonic_bin(k). The THD sums harmonics up to kHighestHarmonic, and the header comment says only harmonics 2 to 5 are marked. So the plot is missing marks for harmonics the figures depend on. I'll drive the loop from k = 1 while k < kHighestHarmonic, and build each label with std::to_string(k + 1). That way the marks track the constant and do not live in a separate table that can fall out of step. The shaded bands still cover only the fundamental and harmonics 2 to 5, and I leave them unchanged.

For the spur I read last_converter_figures. calculate_fft_stats fills it, and freq_test resets it before a new capture. I draw the "S" only when held is true and spur_bin lies between 0 and half, so a stale or unset bin never indexes plot_x or plot_y. I place it at +22, above the +12 harmonic numbers, so the two stay readable when the spur is itself a harmonic bin. A test should check three things. First, a held spectrum shows labels "2" through "9" at the harmonic bins. Second, "S" appears at spur_bin. Third, no "S" appears after the figures are reset or when the bin is out of range.